The constants window lets me step a value with left and right clicks or drag its slider, but I cannot bind a constant to a hardware MIDI controller from there. Today that means leaving the window and naming the constant elsewhere. I want a middle click on a constant's row to start MIDI learn for that constant, so the next control I move drives it. While it waits, the row should show that it is waiting rather than the value. If MIDI input is not running, I want an error in the log instead of silence.

At present TWindowConst::Click only handles left and right buttons. It returns early for anything else, then treats BackRegion() as the back button and maps every other region to Rows[region / 2] to step the constant. DrawContents always prints ConstToString(c) in the value column. The MIDI side already exposes what I need: a global MidiInput, which is null when the sequencer or --midi is absent, and a map with Learn(name, error) and Armed(). The console's MidiLearn procedure probably uses the same calls, so the window can follow that pattern keyed on ConstFullName(c).

I handle the middle button before the existing early return. That return would otherwise drop the click, and I don't want to widen it, because the step code below must stay limited to left and right. I bound the region to 0 up to BackRegion() so the back button and negative regions never arm anything. I also reuse region / 2 so both regions of a row (label and slider) resolve to the same constant. The work goes in a public LearnMidi(c) so it can be called on its own. It logs through ZynLogError when MidiInput is null, and logs Learn's error text when Learn refuses. For the display, the value column shows "MIDI?" while Armed() equals this row's full name. It checks MidiInput for null first, so drawing without MIDI input is unchanged. The header comment and its dependency list need to mention net/ZynMidiIn.

The UI test should pin down three things. A middle click with no MIDI input leaves the constant's value untouched. With a TZynMidiIn alive, the same click makes Map.Armed() equal ConstFullName(c). A following frame draws without trouble while the row is armed.